On a busy machine, connecting to the device sometimes fails even though the device is fine. The GUI flow gives the device a fixed time to answer CMD_CONNECT, but that clock starts before the link worker has actually written the request. A slow scheduler uses up that time before anything reaches the wire. The device's answer time should be counted from when the request goes out.

At the moment the IPROTOCOL interface can tell a caller whether a request is still queued, by filtering withdrawals, and whether the link is idle. It cannot tell whether a given request has been written yet. The flow that waits for the CONNECT reply therefore starts its timer as soon as it enqueues. The worker picking up the request and writing the frame is the link's own time, and it gets stretched under load, yet it is charged against the device. I am adding a pure virtual hasUnsent(filter) to the interface. CProtocol implements it by checking the queue plus `current` while a new queueLock-guarded currentSent flag is still false. run() resets the flag when it takes a request, and markSent() sets it right after a successful serial or HID write, before the receive starts. I keep the flag under queueLock rather than making it atomic, so that current and currentSent are read together. Fake protocols also have to implement the method. I will also add a waitUntilSent helper next to the link-idle helpers.

I treat an empty filter as "nothing unsent". A test should hold transactionLock so the worker takes the request but cannot write it. While it is held, hasUnsent should stay true after pendingCount reaches 0, and waitUntilSent should give up at its limit. After release, the frame is counted and hasUnsent becomes false.